Appending a line to the log file follows whatever symbolic link sits at the log's name. The user's data folder may be one that other users can write. Someone else can put a link there at the log's name that points to one of the writer's private files, and log lines then land in that file. Appending should follow links the way a save already does, refuse the ones a save refuses, and report failure instead of writing.

Right now AppendUtf8Text converts the path with NativePath and calls plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows any link at the final name and at every folder on the way, so a link that another user placed in a shared folder is followed silently. Saves already find their target through FindFinalName (in LinkRule.h), which applies the link rule and returns the folder it holds open along with the final name. So I'll reuse that rather than writing a second, weaker check such as an lstat before the open. An lstat would also leave a window between the check and the open. I'll wrap it in a small OpenToAppend helper. It calls FindFinalName and then openat on the held folder with O_NOFOLLOW added, so a link swapped in after the lookup is refused as well. FindFinalName reports refusal by throwing CFileException. I'll catch that and return an empty FileDescriptor so the existing IsOpen check returns false, which keeps the bool contract. The header comment needs updating to say that links are followed as a save follows them and that a refused link means false.

The test should run as another user with the writer's private file in a 0700 folder. It should place a link owned by an intruder at the log's name in a shared folder, once with mode 0777 and once with setgid 02775. Then it should check that the private file keeps its bytes. It's probably also worth covering a link being swapped in during the open.